The filter metadata initializers in the filter sources are each packed onto one very long line. These are the CFilterInfo INFO declarations with dialog id, caption, text tables and preview level. They are hard to read and review. Reformat them so each designated field sits on its own aligned line, with no change in meaning.

Right now the INFO constant in this filter is a single-line designated initializer that sets iDialogId to 271, pszDialogCaption to "Sliced Image Settings", ppszStatusTexts, ppszStageTexts and iPreviewLevel to 1. The sibling filters use the same shape, and some add extra fields such as iSmoothing or iInitialUseCount. That makes the lines long and hard to diff when one value changes. The fix is purely presentational. I break the initializer so each field goes on its own line, aligned under the opening brace. The field order and values stay identical, so the designated-initializer ordering rules are still met.

I apply the same layout across the other filter files so they stay consistent. In one of them I also drop a stray blank line after the include. Nothing behavioral changes. A rebuild that compiles cleanly and produces the same dialog ids and captions is enough to confirm it. No new test is needed beyond the existing behavior.